Two problems with OCR runs. First, reading a page can't be interrupted promptly. Pressing Ctrl+C while the engine works on a text region makes the user wait until the whole region, and possibly the rest of the page, is read, and a single region can take seconds. Recognition should stop quickly once the caller asks it to cancel, and should report that it was cancelled rather than hand back partial words as if complete. Second, the image library's own warnings, such as a box clipped at a region's edge, spill onto standard error during otherwise quiet runs. They should only appear when logging is turned up.

Right now tesseract_recognize loops over the regions. For each one it builds a reading image, calls SetImage and SetSourceResolution, then runs api.Recognize(nullptr). That call gets no progress monitor, so the engine can't be asked to stop partway. Once Recognize returns, collect_words runs, then Clear. Nothing anywhere checks for a stop request, so a Ctrl+C from the caller only takes effect after the last region is done. Regions can take seconds each, which is too long.

The caller needs a way to pass the request in. I'll add a const SDL_AtomicInt pointer parameter to tesseract_recognize, allowed to be null when nobody cancels. Checking it only between regions would be the cheap option, but that still waits out the region in progress, and that wait is the real complaint. Tesseract's ETEXT_DESC has a cancel callback that it consults before each word (a whole line, for the LSTM), and it passes back a cancel_this pointer. I'll build one monitor per call, set cancel to a small function that reads the atomic, and point cancel_this at the flag. cancel_this is a plain void pointer and SDL_GetAtomicInt takes a non-const pointer, so I need a const_cast. Reading the value doesn't modify it, so that cast is harmless. I'll also check the flag at the top of each region, which avoids building an image we would throw away.

A cancelled Recognize may still return 0 and leave a half-read page behind. If collect_words ran on that, it would append words that look complete but aren't, so after Recognize I check the flag again. If it's raised, the status is KESTRO_STATUS_CANCELED and collect_words is skipped. Clear still has to run either way, so the API doesn't keep the image. Words from regions that finished earlier stay in out, and whoever handles CANCELED probably ought to discard or ignore the layer. That needs checking at the call sites. The flag might also get raised just after a region finished cleanly, and then that region's words are dropped too. That's fine, since the run is stopping anyway.

The stderr noise comes from Leptonica printing through its default handler. leptSetStderrHandler lets me swap in a function that sends the text to SDL_LogDebug under the application category, so it only shows when SDL_LOGGING asks for it. Leptonica messages usually end in a newline, and SDL adds its own, so I trim trailing newlines first. I print with a length-bounded %.*s so the trimmed view works without a copy, and I treat a null message as empty. The handler is process-wide, so I install it once, using std::call_once from tesseract_create. That needs the mutex header, plus the headers for the SDL log, Leptonica and ocrclass.

Other files have to change along with this one. The declaration in recognizer.h, and probably a function-pointer type in the engine interface, need the new cancel parameter. Every caller has to pass its interrupt flag, or null. KESTRO_STATUS_CANCELED has to exist and be handled wherever statuses get turned into messages or exit codes. Those places still need a look.

For tests, I want a few things pinned down. With the flag already raised before the call, tesseract_recognize returns CANCELED and adds no words. Raising it partway, from another thread or in a mocked way, gives CANCELED and no words from the interrupted region. A null flag reads every region exactly as before. If the test setup allows it, a Leptonica warning should not reach stderr unless debug logging is enabled.